When an arc is measured without a listener, only the largest deviation across the whole program matters. Even so, every written segment still gets the full deviation search, and that search is costly on programs with many short segments. A segment that provably cannot beat the largest deviation found so far should be skipped. The reported maximum and its line must stay exactly as they are today.

Today ArcSegments::deviation runs the full search for every segment k. It keeps only the direction at the end of the last segment so the next one can start from it. In measureArc the caller compares each result against summary.maxDeviation. Without a listener, any segment whose figure cannot exceed that maximum is wasted work. I want a second entry point that takes a floor. It first computes a cheap upper bound from the stretch's ends, meaning the two end distances and the directions there. It returns nothing when that bound is at or below the floor, and otherwise returns the measured figure. The caller uses it only when there is no listener and a maximum line is already set, and it skips the segment on an empty result. Both paths need the ends measured once, which is why the other file gains a StretchEnds struct.

The bound has to cover rounding as well. I keep a pathScale_, computed in a constructor that moves out of the header, and use it to scale the slack. I also want to avoid calling directionOnPath for every segment. So I walk the direction by turning it one segment's angle at a time, track the point in the arc's frame, and count turns_ so the walk can be re-anchored to directionOnPath before drift builds up. I keep this state separate from knownEnd_, because the measured path and the bounding walk can run out of step. The new entry point also means the header needs optional included. Tests should check that the maximum and its line are identical with and without the skip. They should cover segments whose true deviation sits just at the floor, and long runs where the turned walk has to stay accurate.